The buttons expand animation in FavoriteControl is started through a six-step block of stop, start and end values, duration, easing and start. Cleanup wanted: express it more compactly, without changing how expanding or collapsing looks or behaves.

Today startButtonsExpandAnimation sets the from and to bounds for the previous and current ExpandedState, then configures m_buttonsExpandAnimation by hand. It stops the animation, sets values from 0.0 to 1.0, and picks EXPAND_DURATION_MS with OutBounce when the state grows or COLLAPSE_DURATION_MS with InSine otherwise. Finally it starts the animation. This is the same stop, configure and start sequence the other animations need, so I want to collapse it into one call to a startAnimation helper that takes the animation, the start and end values, the duration and the easing curve.

Whether that helper already exists, and its exact signature, still needs a look. What matters is that it stops the running animation before it reconfigures it. Otherwise a state change in the middle of an animation would leave the old run going, or restart it from a stale value. The grows comparison and the two bounds setters stay as they are. A test should pin down four things. Expanding uses the expand duration and OutBounce. Collapsing uses the collapse duration and InSine. Values run from 0 to 1. Triggering a new state while the animation is running restarts it cleanly.